The navigator combo box in the script editor windows only updates its selected entry when the periodic timer rebuilds the list. When the caret moves, whether by the user or by a jump such as go-to-line, the shown entry lags behind. It should follow the caret at once.

Right now fillBlockList both rebuilds the list and returns the line of the entry that holds the caret. Only timerTick calls it, and it then sets the current index from that line. So the navigator's current entry changes only on a timer tick, and a caret move in between leaves a stale entry showing. The fix is to split the rebuild from the lookup. fillBlockList becomes void. A static blockLineAt(doc, line) gives the line of the matching entry, or -1. showCursorStatus then runs on every caret move and can make the right entry current without rebuilding anything.

The comments in this header that describe what the window type provides need updating to match. The comment on showCursorStatus should say it now also syncs the navigator. It must skip the sync while the combo's popup is open, so it does not fight the user. A test should move the caret between blocks without a timer tick and check the combo's current entry. It should also check that a caret outside any entry gives no current entry.